The item editor edits the data module's shared item query directly, and the list builds its own view separately. So the list and the editor do not clearly work on the same rows. A refused save also reports its target as a closed set of focus values that the page must translate into widgets by hand. The editor should edit the very rows the inventory list shows. A refused save should name the control to focus by the column it edits, and carry its message and tab, so the page can find and focus that control directly.

Today StockEditor takes only the TDM and the Notifier, and item() hands back m_dm.qStock. Recipe lines come from m_dm.qRMComp and linked items from m_dm.qStkSlave, and departments are loaded by opening m_dm.qDept. When a save is refused, the editor records a value of its own Focus enum (Code, Description, Department, Mode, Cost, Price) and a tab number. EditStockPage then has to map that enum onto its widgets. It also builds a throwaway StockList just to get printSectionNames, and binds its FieldBinder to ctx.dm.qStock. The list and the editor therefore meet only through a global query in the data module.

I want the item rows to live in one object that both share, ItemQueries. StockList and StockEditor each take it by reference, and the page gets it with ctx.shared<ItemQueries>(). Then the editor's item() is that object's items(), and printSectionNames comes from it too. Recipe lines move into the editor's own dataset through openQuery. The mode lock becomes a single "limit 1" scalar against StockSlave instead of opening a whole query, and it is false for an empty code. Departments become a plain select of DeptName into the string list. None of those three needs a shared query any more.

For focus, I am dropping the enum and describing a refusal as a kit::Refusal: the message, the field, the tab and how it is shown. The field is the column name, such as StkCode, StkDesc, StkDept, StkMode, StkCost or StkPrice1. The page already binds each control to a column, so giving each control that column as its objectName lets the widget find the target without a translation table. That is why lineEdit sets the object name and the two combo boxes are named explicitly. An enum would need a new value and a new case for every field a future check cares about. A column name keeps working as long as controls are named after what they edit. Plain navigation, as opposed to a refusal, can use a sendTo helper with an empty message.

In the tests, the fixture has to build the shared object first and pass it to both the list and the editor. It should keep it as a member declared before them, so it outlives both. The old test aliased StockEditor::Focus. That goes, and every check moves to focusField() with a column string. The table-driven refusal test declares a local struct called Refusal. I am renaming it RefusalCase, since a kit::Refusal type now exists and the shared name would confuse anyone reading the test next to the editor.

The refusal test should pin down, for every case, the shown message and its Error kind. It should also check that focus().message matches that same message, the focused column, the tab, and that the row stays in Insert state. The description check now keys on the column being StkDesc. The ordering case, where both price and mode are missing, must still land on StkMode on the item tab. The recipe-cost question must still leave the focus on StkCost on the price tab when declined. Editing an existing item must start on StkDesc, while a new item starts on StkCode.

Other code that reached for dm.qStock, qRMComp or qStkSlave while the editor was open probably needs a look. The combos page is one example, since it now has to show linked items itself. The header comment should stop promising linked items are edited here.